Each area figure is reached through its own free accessor function: square(), triangle(), regularPolygon() and so on. Every new figure therefore means another declaration, and nothing lists the figures in one place. Figures should be looked up by a string name, such as "triangle" or "regular-polygon", and their names should be enumerable. This lets screens and tests find a figure without a hand-kept list of accessors.

Today the header declares nine accessors, each returning a function-local static Figure. Screens like TForm16 pass area::regularPolygon() into AreaScreen, and the test builds its map from these accessors one by one. The records are plain data, so a named registry fits. I plan to turn each accessor into an unnamed-namespace function returning the record, register it under a name through calc::Registry<Figure>, and expose area::figure(name) and area::figureNames() as thin inline wrappers. I prefer this to keeping the accessors alongside, because it leaves a single way to reach a record. Registration code and the handling of an unknown name both live in registry.h, which I still need to check.

The test's map now goes through area::figure. Its "polygon" key stays the same, but the key maps to "regular-polygon", so the test pins that lookups by name reach the same modes as before. TForm16 now passes the name instead of the record, so AreaScreen's constructor probably needs to change to accept it.